When the compute action on the grow-performance screen covers several groups, each group's row is written to the performance copy on its own. If the run fails or stops partway, the table is left with some groups updated and others not. One computation should change the performance copy as a whole, all selected rows or none, so the stored figures stay consistent.

Today Compute loops over the chosen rows. For each row it sets the current row, works out the group's figures and writes them through PutPerformTB. Each write stands alone. The loop sits inside a try, so an error in a later group leaves the earlier groups' rows written. I want one write lock on m_data->PerformTB that spans the whole loop, using the project's ZqUtil::TableWriteLock with m_ctx, and a commit only after the last row. If the lock isn't obtained, the loop runs over an empty list, so nothing is computed or written. If an exception escapes, the lock goes out of scope without a commit. I still need to check that its destructor really rolls back and doesn't commit.

One edge case: the follow-up that closes the group data and reloads the model is keyed on rows not being empty, not on whether the lock was taken. That probably still runs after a failed lock, which looks harmless but deserves a look. The per-group reads are being cached in TGrowData elsewhere, so holding the lock longer should cost less. A test should force a failure on the second of several groups and assert that the first group's stored row is unchanged. A second test should hold the table locked elsewhere and assert that no rows change.